The control panel probe keeps a hand-written owner for memory it commits in another process. It calls VirtualAllocEx and VirtualFreeEx itself, deletes copying by hand, and tracks the process, address and size alone. The project's Windows support library already owns local virtual memory this way, so the probe repeats a pattern the library should cover. Committed memory in a foreign process should be owned by one shared, tested library type. The probe should keep its bounded reads and writes and its Valid/Address behaviour, but drop its own allocation and release code.

RemoteBuffer currently does three jobs. Its constructor calls VirtualAllocEx and stores the handle, size and address. Its destructor calls VirtualFreeEx, and copying is deleted. Write and Read check the offset and size against m_size before calling WriteProcessMemory or ReadProcessMemory. Only the first two jobs are generic, and the support library already handles those jobs for local memory with WnVirtualMemory. So I'm adding a remote counterpart, WnRemoteMemory, with Allocate(process, size), Get, Size, Process and Release. RemoteBuffer will hold one of these, and the bounds checks stay in the probe.

I'm keeping RemoteBuffer as a thin wrapper rather than putting the raw read/write calls at each call site. Its offset-checked Write and Read are what the callers actually use. I'm merging the two duplicate bound expressions into one private Fits check: the buffer must be valid, offset must be at most Size(), and size must be at most Size() minus offset. Writing the check in that order keeps the subtraction from wrapping. The constructor ignores the return value of Allocate, because a failed commit already shows up as a null Get and so as !Valid(), and the callers already test that. I can drop the hand-deleted copy operations only if WnRemoteMemory is itself non-copyable. That probably matches WnVirtualMemory, which supports moves, but I should confirm it.

While aligning the two types, I'm also making WnVirtualMemory::Release return bool. It returns true when nothing was held or when VirtualFree succeeds, and it clears the pointer and size either way. This lets the simulator test's ClientBlock drop its own VirtualAlloc and VirtualFree code and report whether the block came back intact. Any other callers of Release need a look, since its return type changes.

The tests should check the following for WnRemoteMemory, using the current process. Allocate commits a region of the requested size and Get returns a non-null pointer. A second Allocate frees the first block if the system gives back a different address. The object going out of scope leaves the region free. A null process fails without changing anything. Release on an empty object returns true. The existing move test for WnVirtualMemory should now also assert that Release on the moved-from owner succeeds.